When the research window runs a request with a stepped byte, it sends one exchange per value, counting the byte up until it reaches 0xFF or the run should stop. While it does this, the window never shows which value is being sent, so the user cannot follow progress or tell which value produced which answer. The window should show the current stepped value before each exchange. The research window's tests should also live apart from the general window tests, sharing the same setup with the built-in simulated car, so this behaviour can be tested properly.

In Research::Execute, when request->StepByte is above zero, the loop takes a reference to the byte at StepByte - 1 in link_.RequestData. While that byte is not 0xFF and more() still allows it, the loop calls Exchange(*address, count, false) and then increments the byte. Nothing reaches view_ inside that loop, so the window cannot show where the stepping has got to. The fix is to call view_.StepValue(stepped) at the top of each pass, before the exchange. The view then shows the value that is actually being sent, not the one after it.

The order inside the loop matters. If the report came after ++stepped, the view would always be one value ahead of the last exchange, and on the final pass it would show 0xFF, which is never sent. Reporting before Exchange keeps the shown value matched to the request going out. When StepByte is zero the loop does not run, and the non-stepping path stays as it is. If the byte already starts at 0xFF, the loop body never runs and nothing is reported, which is right because nothing is sent. StepValue is a new call on the view interface, so each implementation of that view will need it: the real research window shows the value, and any test double records it. I still need to look at how the window lays that value out.

The test side needs changing too. The only research test now sits in the general windows test file next to the main-window and unit-choice tests. It shares the WindowsTest fixture and its Eventually helper, both defined in that file's anonymous namespace. Adding stepping checks there would bloat a file that is really about the main window. So I move the fixture, with its constructor wiring the sim port factory, the port override and ConnectAttempts = 1, plus ShowMain, SettingsBytes, Field and the members, into a shared WindowsFixture.h. Eventually goes with it. The general test file includes that header and drops the fixture body.

After that, the general file no longer needs tools/window/TKWPForm.h or QPlainTextEdit, because those were only used by TheResearchWindowListsOneExchange. That test moves into a research-specific test file that uses the same fixture. Keeping the fixture in one header avoids two copies that drift apart, for example in how option.cfg is written by ShowMain or how the sim port is set up.

The existing one-exchange test should come across unchanged in meaning. Address "10", request "1A 9A", Init checked and Start clicked should produce three lines. The first is "Запрос : 82 10 f1 1a 9a 37 ", the second starts with the "Ответ   : 9b f1 10 5a 9a 42 31 31 38 44 " prefix, and the pane ends with "Процесс закончен". After that, Start becomes enabled again. The sim car's answers make this deterministic.

A new test should pin down the stepping itself. It should run a request with a step byte set, a little below 0xFF so the run is short, and check three things. First, the window shows each stepped value in order, before the matching request line. Second, the last value shown is 0xFE and never 0xFF. Third, the number of request lines equals the number of values shown. A second case should set a step byte that starts at 0xFF and check that the run finishes with no exchanges and no stepped value shown.